Saving and loading songs has several rough edges. While a save rotates the backups, there is a moment when no file exists under the song's own name, so a crash at that point loses the song. Backups can also end up out of age order. Temporary files from killed saves are never cleaned up. Loading changes the process's working directory. File names that are not valid UTF-8 get mangled. Pointing the loader at a FIFO or a device hangs it or makes it read without end. I want saves that can be interrupted at any point and still leave the song and its backups intact and in order. Loads should not touch the working directory, and file names should survive as the bytes they are.

Today `Save` writes the new version to a temporary file beside the song and flushes it. It then calls `RotateBackups`, which renames the current song file itself to the first free backup number. Only after that does it rename the temporary file onto the song's name. Between those two renames the song's name points at nothing, and a crash there leaves only backups. The rotation also has a second flaw. It looks for the first free number from 1. If backups 1 and 3 exist, the current file lands at 2, below an older backup. When the set is full, it shifts 2..count down blindly and ignores failed renames, so one earlier interruption keeps corrupting the order. Both `Save` and `Load` also go through `QFileInfo` and `QString`, which converts names through text, and both call `QDir::setCurrent`, which changes global process state as a side effect.

My plan is for the song file never to move during rotation. Instead of renaming it away, I hard-link it under the next backup number. The old content then lives under both names until one final rename puts the new file in place. Where the disk has no hard links, I fall back to copying the file through a flushed temporary and renaming that into place. The rotation itself I restructure around the backups actually present. First I trash or unlink the oldest ones until there is room. Then I move the rest down into the lowest free numbers. Last I add the link above them. Every single step leaves the backups in age order, so an interruption leaves at most one gap, and the next save closes it. I considered keeping the old rename-then-replace order and only fixing the numbering, but that keeps the window with no song file. Copying the file always, instead of linking, works but costs a full read and write on every save.

One interruption needs special care. If a save stops just after linking but before its final rename, the newest backup is the same inode as the song file. The next rotation would back it up a second time. So I compare `st_dev` and `st_ino` and skip the rotation in that case. A link failing with `EEXIST` also just returns. If removing the oldest backup fails for a reason other than `ENOENT`, I stop rotating rather than overwrite anything; the save itself still goes on.

For leftovers, the temporary names already carry the pid, so before writing I scan the folder for names of the form `<song>.~saving<pid>-<n>~` and remove those whose process is gone. I only act when `kill(pid, 0)` fails with `ESRCH`. A reused pid or `EPERM` keeps the file, which errs toward keeping data. I also require a regular file by `lstat` and cap the pid digits at nine before `stol`. My own pid is skipped.

For paths I switch to `std::filesystem`, using `absolute` plus `lexically_normal`, so names stay as bytes. I drop `setCurrent` entirely; samples already resolve from `song.Folder`. `ReadFile` opens with `O_NONBLOCK`, so a FIFO cannot block the open, and it rejects anything that is not a regular file with "not a file". That matters for devices like `/dev/zero`, whose size says nothing. The header comment describing the save sequence and the working directory needs updating to match.

Tests should pin down that a load by a relative name leaves the working directory alone and still finds the samples. They should check that a FIFO, a symlink to a FIFO and a device all fail with "not a file". For saves, I want every file operation to announce itself through a step hook. Then a test can stop the save before each step and check that the song name still holds a complete version, that the backups stay in age order, and that a following save repairs any gap.